The header comments on the video server describe what it does but not why. They never say that the newest client takes the stream so that a client which reconnects replaces its dead connection at once. They also don't say why the program keeps running when the server cannot start. Someone reading the file should see both reasons.

Today the header comment says the server is UDT on port 9000 on all local addresses, that it accepts clients for ever, and that the last one accepted gets the camera's stream from StreamThread. The comment on open_video_server says it prints "Starting video server", returns the bound, listening socket, and returns nothing when the server cannot start, with the rest of the program going on without it. All of that is accurate. What it leaves out is the purpose. The server exists for a local client that wants the raw stream. "Newest wins" exists so that a client that comes back takes over from its stale connection without waiting for that connection to be noticed as dead. The failure is tolerated because the daemon's stream matters more than this one client.

I am only rewording comments. Behaviour stays the same: kClientSendBuffer keeps its value and the signatures do not move. The StreamThread and main-file header comments get the same kind of rewording. There is nothing for a test to pin down. I only need to check that the new text still matches how accepting and handing over the stream actually work.